The contract comment on the element-set store's per-planet walk says only that the cursor belongs to the store. It never says whether the `set` buffer stays the same across calls. Store implementers need that promise stated so a store can keep its scan state in the buffer between calls.

Right now the comment on `nextSetOfPid` in `UserElementSetStore` says that `*cursor` is 0 on the first call and belongs to the store after that. It says nothing about whether `set` stays the same buffer. A store whose scan needs more than one int32 of state has nowhere documented to keep it. The alternatives are static state, which breaks interleaved walks, or re-reading the file on each call. The callers probably already pass one buffer per walk. If so, the missing piece is the documented promise, not new code.

I'll extend the comment to say that `set` is the same buffer on every call of one walk, so the store may keep its iteration record there. This is better than widening the cursor type or adding a state parameter, because the function-pointer signature stays as it is. I still need to check that every caller really reuses one buffer for a whole walk and never copies it or swaps it partway. A test should walk a pid that has several sets and confirm the buffer's address stays the same across the calls.